The add command is going to save the catalogue through a different route, where packing happens while the walk runs. When that write fails, the user must still see the same "Cartulane - Erreur Enregistrement" report as a normal save failure. Today that report can come only from the normal save.

Today EnregistrerCatalogue sets TraitementActif and calls EcrireCatalogue. On failure it calls console.echec with the title "Cartulane - Erreur Enregistrement" and the text "Impossible d'enregistrer <chemin>" followed by "Fichier en lecture seule ou absent.", then returns false. CommandeAjouter is about to write through FluxCatalogue::ecrire instead. If that write does not end in Ecrit, the command has to report exactly what a normal failed save reports. Copying the message into the command would let the two texts drift apart.

So I'll move the report into its own function, EchecEnregistrement(chemin, console), declared next to EnregistrerCatalogue. It returns console.echec's result, which the header says is exit status 1, so the command can simply return it. EnregistrerCatalogue calls it and keeps returning false, so its behaviour does not change. A test should check that a failed write from either route gives the same title and text and exit code 1.